When live-edited values are saved into the document, some values may not be written. An input may be animated, its entry may be missing, or its edit would change other parts of the tree. Today the store only returns a message line for each such value. Nothing says which input the line is about, so the caller cannot tell which values actually reached the file. The save report should name each left-out input, by operator and input position, beside its message. Live editing can then keep those inputs overridden rather than treat them as saved and lose the edit.

Right now both storing paths only describe failures in words. StoreAllAtOnce plans an edit per value and, when PlanEdit gives no edit, pushes plan.whyNot into a local notStored vector, which it moves into the result only if the combined edit passes the SameTree check. StoreOneByOne pushes whyNot directly, or a "could not be written without changing others" line when the single edit alters the tree beyond the one value. SaveValuesToDocument then moves notStored into the SaveResult. The caller gets a list of human-readable lines and a count, nothing it can match against its own entries. Parsing the "OP/PORT" label back out of the text would be fragile, and the label is for people, not for lookup.

I want a second vector of operator/input pairs, one per message, in the same order, on both StoreResult and SaveResult. I keep notStored as plain strings because the live-editing side reports those lines as they are. A small helper, LeaveOut, takes the result, the StoredValue and the reason, and pushes both the message and the pair. Every left-out path goes through it, so the two vectors cannot drift out of step. In StoreAllAtOnce I collect into a local StoreResult instead of a bare string vector. That keeps the existing rule: when the all-at-once attempt fails, nothing lands in the caller's result. Only on success do I move both vectors over. StoreOneByOne builds its result by aggregate initialisation, so it needs one more empty brace for the new member. SaveValuesToDocument forwards leftOut just as it forwards notStored.

On the consuming side, LiveOverrides::Save skips any value whose input is in leftOut, leaves it overridden, counts only what was really saved, and clears the undo history only if something was saved. LiveEditing then reports each left-out line. One case needs a closer look: when the same input appears twice, a later value wins. I should check that an input isn't listed as left out while a later value for it was in fact written. Otherwise the override would survive even though the file now holds it.

Tests should pin down that notStored and leftOut always have the same length. Each pair should match the operatorIndex and inputIndex of the value the message is about, in both the all-at-once and one-by-one paths. A value rejected for changing other parts of the tree should also appear in leftOut. On the overrides side, a write that reports one input left out should leave that override in place, with the input still showing the overridden value, while the others are saved.